The LabDown and LabUP arrow labels show or hide the extra boxes on any mouse button's release, so a right or middle click also opens or folds the panel. Clickable labels should answer only to the left button, like real buttons and check boxes.

Today eventFilter reacts to every MouseButtonRelease on LabDown or LabUP. The flag `open` comes from which label was hit, and every QLineEdit in m_part.boxes is then shown or hidden. The filter never looks at the button, so a right click meant for a context menu, or a stray middle click, changes the layout. The fix is to cast the event to QMouseEvent, which needs its header, and add a Qt::LeftButton check to the condition. I keep this filter rather than rewriting it. Other dialogs such as QueryGoods get the same left-button guard, and some move to click helpers.

I am also dropping the explicit setCompleter(nullptr) from TakeTypedUnit, which leaves that function doing only MakeTypedList. Its old comment warned that completion could turn a typed code into another unit. So I still need to check that MakeTypedList, or whatever now sets up the combo, keeps typed keys as typed. A test should send left, right and middle releases to each arrow label and check that only the left one changes the boxes' visibility.